Reading a large DXF R12 drawing uses far more memory than the entities themselves justify. Every circle and polyline gets its own loop group. Each group sets up signal connections to reach its entity switches, and it builds its hidden filled area as soon as the entity is read, even though most drawings are read and shown without those fills ever being used.

The per-group overhead should shrink so that a group costs less than the entity it wraps. Visible behaviour must not change:
- Activating, highlighting and showing a loop still reaches every switch in connection order.
- A loop's filled area is still available when asked for, hidden and outside any scene.

Today `func_ConnectActive` keeps the switches in `var_Actives`. The first time a group gets a switch, it connects its three signals (`signal_SetActive`, `signal_SetHighlight`, `signal_SetVisible`) to lambdas that copy the list and call each switch's slot. `var_Forwarding` guards that setup. The list already exists to avoid one connection per switch, but every group still pays for three connections to itself. A drawing holds a group per circle and polyline, and for a group of one entity those connections outweigh the group. The filled area is also built eagerly. The model file's `fillOf` turns the entity item into a `QPainterPath` (a plain ellipse path for a whole circle, otherwise `shape()`) and stores a `KR_DxfR12_PathItem` in `var_PathItem` for every loopable row.

For the forwarding, I'll turn the three signals into ordinary member functions with the same names. They keep the same bodies: copy `var_Actives`, then call `slot_SetActivate`, `slot_SetHighlight` or `slot_SetVisible` on each switch. `emit` expands to nothing, so `slot_SetActive` and any other `emit` sites still compile and now call the switches directly, still in connection order. The copy has to stay, because a switch may leave the group while the group calls it. I considered keeping the signals and connecting each switch to them instead, but that is exactly the per-switch cost the list was meant to avoid. Keeping the self-connections made lazily wouldn't help either, since every group gets a switch. The catch is that anything elsewhere that connects to these three by member pointer will still compile but will no longer connect. I still need to search for such connections and turn them into direct calls or connections to the slots.

For the fill, I'll move `fillOf` into the loop's file. The group will remember a source item and an owner through `func_SetFillSource`, and `func_PathItem` will make the hidden path item the first time it is asked for. After that first call it clears the source, whether or not a fill was made, so the group doesn't hold a stale pointer afterwards. The risk is lifetime. The source item must still be alive at the first call. The model now says it owns its items and deletes them with the model after the rows, which probably covers this, but I want to confirm that nothing deletes an entity item earlier while its loop might still be asked for a fill. Loops made from several entities probably keep setting `var_PathItem` directly, and `func_PathItem` returns that unchanged when no source is set.

The smaller details come next. Reserving one slot in `var_Actives` on first use fits the common single-entry group without the default growth. `var_Forwarding` goes away. The header comments need rewording: the functions are "emitted like signals", and the comment on `func_ConnectActive` should stop talking about connections.

Beyond this file, every reader of `var_PathItem` for a single-entity loop has to call `func_PathItem()` instead. That includes the existing test that checks `var_Loops[0]`, and probably the code that hides, shows or adds fills to the scene. The model side must call `func_SetFillSource` where it used to build the fill. I'll leave the proxy and `Lazy` repacking in the model to that file's own change.

Tests should pin the following:
- `func_PathItem()` on a one-circle loop returns a `KR_DxfR12_PathItem` that is hidden and has no scene, and a second call returns the same item.
- A whole circle's fill is its ellipse, not the stroked outline.
- Activate, highlight and visible calls still reach every switch once per connection, in order.
- A switch that disconnects itself during the call doesn't disturb the others.